The statement files say how much material each position needs, but not which norm figures those quantities come from. Once the firm changes a figure, such as bricks per cubic metre of a 1,5-brick wall, a reader of the CSV, workbook or printout cannot tell that the firm's figure was used, what it is, or why it was changed. Every exported file should state the basis: for each work and choice, the figures used, with unit, measure, source, status, the firm's reason, the norm set and the positions that use them. Statements on the built-in figures alone should keep their familiar CSV and printout.

Today statementSheet builds the positions, the totals and, when ordered, the costs. The CSV, workbook and PDF writers all read that sheet, and none of them carries the norm records behind each Calculation. The records are on hand, though: each calculation has its norms set, and c.norms.record(c, r) finds the record behind a result. So the data exists. Nothing puts it on the sheet, so no file shows it.

I'll add a basis section to StatementSheet: a title, a header of ten columns (Работа, Материал, Норма, Ед. изм., На единицу работ, Источник, Статус, Обоснование изменения, Набор норм, Позиции) and rows. I'll also add an ownFigures flag, set when some position's set does not share records with NormSet::builtIn() and is not empty. Rows are grouped by the set's identity, the calculator and the request's choice, in the order of the positions that first use them. So the two 1,5-brick walls give one brick row listing positions "1, 2" instead of two identical rows. Within a group, a record that several results point to is written once. Grouping by identity rather than by comparing figures keeps positions under different sets apart even when their numbers happen to match. Positions are numbered through a small positionNumbers helper: a single number, a pair as "1, 2", a longer run as a range with an en dash.

Each file shows the section differently. The workbook always gains its own «Обоснование» sheet, because an extra sheet disturbs nobody who reads the first one. The CSV and the printout get the section only when ownFigures is set. That keeps existing built-in CSVs byte for byte as they are, and keeps built-in printouts free of a table nobody asked for. I'll say in statementCsv's comment that a firm job has its basis after the totals. The figure cell carries both the text, with the decimal separator swapped in, and a double from ReadNumber. The workbook then writes a real number, and the CSV's decimal comma lets a Russian-locale spreadsheet read it as a number too.

On paper six columns are too narrow for ten fields, so basisTable merges them. The figure, unit and measure become "384 шт. на 1 м3 кладки". The status joins the reason after a colon and then the set in brackets. Work, material, source and positions keep their own columns. The painter has to measure a third table and lay out the title and table after the notes, moving to a new page if the title and a couple of lines would not fit. It skips all of this when the basis has no rows, and the sheet builder probably has to leave the rows out for the printout when ownFigures is false. I still need to check where that choice is made.

The CSV and workbook writers also need to be taught the new fields. I haven't checked those yet.

The test needs to check these things. For the built-in job: the CSV has no «Обоснование» and matches statementCsv exactly; the workbook's basis sheet has the header and the shared brick row (395, шт., 1 м3 кладки, по норме, встроенный, "1, 2"), with mortar at 0.235 as a number; and the PDF has no basis. For a job whose first two walls are recomputed under a firm set with brick at 384 and a GЭСН reason: the CSV is exactly statementCsv, contains the header and the full firm row, and names the foundation as position 3 under the built-in set; LibreOffice reads 384 as a number; the workbook shows 384, the reason and "предприятия"; and the PDF has the title, the merged figure text and the reason with the set.